Three gaps in the socket layer. A TCP peer that sends one urgent (out-of-band) byte leaves our socket in an exceptional condition that receiving never clears, so the connection effectively wedges. Local-domain sockets should work by filesystem path, with listen, accept, send and receive behaving as they do over TCP. Bad paths (empty, null, too long, already taken) must fail cleanly, with a proper error code and a closed socket. A restarted server must be able to bind its port again while its last connections sit in TIME_WAIT, and two live listeners must never share a port.

Right now the platform layer opens stream sockets with `SOCK_CLOEXEC` and nothing more, and connects only to an IPv4 address and port. When a peer sends a byte with `MSG_OOB`, the kernel keeps it apart from the stream and marks the socket exceptional. Our waits probably treat that condition as readiness, but a plain receive never consumes the mark, so every later wait wakes at once with nothing to read, or the byte simply goes missing. Setting `SO_OOBINLINE` on every socket we open makes the urgent byte an ordinary byte in the stream. I set it in `openStreamSocket` and ignore the result, because a socket that refuses the option cannot get urgent data anyway. Accepted sockets probably need the same treatment, which I still have to check, and the test should cover both an accepted socket and a connected one.

For local-domain sockets I need a path-based bind and connect. I build a `sockaddr_un` myself and refuse two inputs outright. An empty or null path would make Linux autobind to an abstract name. A path as long as `sun_path` or longer would be silently cut. Those become `EINVAL` and `ENAMETOOLONG` through `socketErrorCode`, which the tests see as 10022 and 10063. The existing IPv4 connect already handles an `EINTR` by finishing the interrupted connect. I pull that logic, and bind, out into `connectAddress` and `bindAddress` so the TCP and local paths share it and do not drift apart.

The failure contract stays as it is elsewhere in this suite: a failed bind or connect closes the socket and throws the error code. The table test covers each case and checks afterwards that `recv` reports -1. Binding over an existing file gives 10048, and connecting to a bound socket that never listens gives 10061. A missing file gives plain `ENOENT`, because that errno has no socket-style counterpart. The test expects exactly what the mapping produces, so the numbers pin the translation down. The test also binds a socket that never listens, so the "not listening" case is real and not a missing file.

The happy path gets a test of its own. Bind under a private `mkdtemp` folder, check that a socket file appears, then listen, connect, accept, and exchange data both ways through the streaming operator and `send`. Closing the client must read as an orderly close, 0, on the accepting side, and after that the socket reads as closed. `TearDown` removes the folder, so runs never collide over socket files.

The TIME_WAIT test closes the accepted side first, so the server's end of that connection on the port lingers. It then expects a fresh socket to bind and listen on the same port, and a second binder to get 10048. Whether `bind` already sets `SO_REUSEADDR` or needs it added still needs a look. Either way, the rival check guarantees we do not open the door to two live listeners on one port, which `SO_REUSEPORT` would do.

For the urgent byte I use raw `::socket` helpers for the peers, because our own API cannot send `MSG_OOB`. The test sends "first", then "!" as urgent, then "second", and expects exactly "first!second" within a deadline. After that a zero-timeout receive must return 0 bytes rather than spin or throw, and "third" must still arrive. That last step shows the socket is not left wedged.